Programming a target can hold every board while the operator reads an "invalid port" message for one programmer, and that reading time ends up counted in the other programmers' steps. Also, a board whose image is not the approved one still gets programmed. Other boards should go ahead at once, and step time should count from the first frame actually sent. Unapproved images should never reach a board.

Today ProgramTargetOperation::run skips only the programmers whose state says it does not take program-target. It then calls openLinks with a callback that takes no input and sends the frame to the full captured target set. openLinks stops at the first port that cannot be opened and waits for the operator's OK before opening the rest. The send happens only after every message is acknowledged, so one bad port delays every other board, and its step timing includes the reading time. I am reworking openLinks to open everything first, end the unopenable steps, and hand only the opened set to the send callback. After that, the operator sees the messages.

Here the callback takes that opened set and passes whatever sendFrame returns (the targets that took the whole frame) to framesSent, so each step's start is taken from its first frame. The skip check becomes states.leftOut(n). It gives the status to set: NotProgrammed after a failed load, or ImageNotApproved when an approval pin is set and the image is missing or not admitted. Image now comes from the image() accessor. A test should pin down three things: an unopenable port does not delay the frame to the others, an unapproved image is skipped with its own status, and the step start is the send time.